Saving the protocol as text or as a web report, and loading a protocol text file, happen silently: nothing outside the file commands learns that a file was written or read. The journal and crash recovery need to know when the protocol was saved or loaded, and which content revision it was, so they can record it and drop stale recovery data.

Right now sbSaveClick calls SaveProtocolText or WriteHtmlReport and discards the result. LoadProtocolText relayouts the columns, refreshes the file buttons and returns true without telling anyone. The journal writer and its recovery file elsewhere need an event when the protocol reaches or comes from disk. I plan to add optional callbacks, `saved` and `loaded`, following the pattern of `updateFileButtons`: each is checked before it is called. The callback is the way to go because the file commands should not depend on the journal. `saved` fires only when the write succeeds. It receives the file name and the value of `m_results.contentRevision()` taken before the switch, so an edit made later is not counted as saved.

The sheet branch already has its own `saveProtocolSheet` hook, and I leave it alone here; how it reports success still needs a look. `loaded` fires only on the successful path, after the buttons are updated. A test should check that a failed text or web save does not call `saved`, that a successful one passes the revision taken before the save, and that `loaded` receives the file name.